A loop that reads folders has to finish a unit of work, such as closing what it has open, before it can hand control back to the event loop. Today the time-slice yielder only offers one combined check-and-yield call. That forces such a loop to yield at the wrong point or not at all. It needs a way to ask whether a yield is due and then yield at a moment of its own choosing.

Today TimeSliceYield::maybeYield does two things in one step. It reads the steady clock, compares it with m_lastYieldNs against the slice length, and if the slice is over (or m_sliceMs is zero or less) it calls EventWaits::yieldOnce and stamps the time again. A caller cannot learn that a yield is due without the yield happening inside the same call. The folder reader I am reworking opens and reads whole directories, and it probably needs to release its descriptors before it yields. So I am splitting maybeYield into a const isDue and a yieldNow, and maybeYield becomes the two of them in sequence.

The clock read now appears twice, so I am moving it into a small nowNs helper in an anonymous namespace. This keeps the expression written once. Behaviour has to stay exactly the same. A slice of zero or less is always due. The timestamp is taken after the yield returns, not before it. A test should check that isDue is true right away with a slice of 0. With a positive slice it should be false just after yieldNow and become true once the slice has passed. maybeYield should still yield exactly when isDue reports true.